Every request is currently handled on the network thread that read it, including calls that wait on the database. One slow storage call therefore stalls every other connection sharing that thread, even connections that only send calls needing no database. Database calls should run apart from the network threads, with their number chosen by the operator (`--workers`). When too many calls are waiting (`--max-queue`), new ones should get a prompt "busy" answer. Round trips for chatty clients should also get cheaper, with an optional short busy-poll before a network thread sleeps (`--busy-poll`).

Today `Session::onLine` calls `dispatcher_.handleLine` right on the connection's io_context thread. It builds the answer in `outbox_`, sends it with `async_write`, and only then reads the next line. With a few network threads and many connections per context, a handler blocked on the database holds up every session on that context. Each request also costs extra: `armTimer` re-arms the steady timer with a new `async_wait` and a generation counter, `onLine` cancels it, and even a tiny answer goes through a full async write completion.

I want the database work on its own pool and the network threads kept for reading, quick calls and writing. The dispatcher already knows its methods, so I give `Method` a `quick` flag and split `handleLine` into `parseLine`, `isQuick`, `answer` and `busyAnswer`. `handleLine` stays as a composition of the new steps for callers that want one step. Unreadable lines and quick or unknown methods are answered inline. The rest goes to the work pool via `trySubmit`, and the worker posts the answer back to the socket's executor for writing. Simply raising the thread count would not help, because a blocked handler still pins every session on its context. A bounded queue that refuses with the existing busy text, enveloped or not depending on `method->envelope`, is better than letting work pile up without limit. Since no further line is read until the answer is sent, the `Caller` is touched by one call at a time, even though the call runs on a worker.

To cut per-request overhead I drop the per-call timer re-arm. A `deadline_` is pushed forward on each read and set to max while a call runs, and `watchIdle` runs one wait per idle period, clamped to at most `idleTimeout_` ahead. On expiry it stops the session only if the deadline has passed, and otherwise waits again. Draining after an oversized line sets a short deadline and calls `watchIdle` again. The new `expires_at` cancels the pending wait, which then returns on `operation_aborted`. For writes, I set the socket non-blocking and try `write_some` first. Only the remainder, if any, goes to `async_write`, and `would_block` or `try_again` are not errors. `send` returns early once `stopped_` is set, because a worker's answer may arrive after the session stopped.

`runPolling` lets a thread spin on `poll()` for `busyPoll` after handling something, so the client's next request doesn't cost a cross-CPU wake-up. With zero it is plain `run()`. It returns when `run_one` reports no work left.

For shutdown ordering, the pool member sits after the contexts, so it is destroyed first and its last jobs can still post to live contexts. `run()` resets the pool after joining the network threads so queued calls finish their transactions. Elsewhere, `NetOptions` gains `workers`, `maxQueued` and `busyPoll`, the CLI exposes `--workers`, `--max-queue` and `--busy-poll`, and the default storage pool size follows the worker count rather than the thread count. I still need to check which registered methods should be marked quick.

Tests should pin down several things. A slow call on one connection must not delay a quick call on another connection on the same network thread. A full queue must give a busy answer carrying the request id. An idle connection must still close after the timeout, while a long-running call must not trip it. An answer larger than the socket buffer must arrive intact. Oversized-line refusal and draining must still work.